Series labels show float noise. A step of 0.1 now labels as ".100000001490116" and ".200000002980232" instead of ".1" and ".2". The values should print with the digits of a single-precision number, so labels like "-3  -2.7  -2.4" read cleanly.

SeriesLabel computes each value as start plus a single-precision product of i and step. It then formats the double sum with Str. Because the float step 0.1 is not exactly 0.1, the double sum keeps the representation error and Str writes out fifteen or so digits. The fix is to format the sum as a Single with StrSingle, which gives seven significant digits. I'm choosing this over rounding the sum in double, because the product is already a Single and seven digits are all it really carries. I keep the single-precision product itself, so the stepped values do not change.

One edge case is a start beyond FLT_MAX. Casting it to float would overflow, so in that case, or for any value whose magnitude fails the bound check, I fall back to Str on the double. The header comment needs rewording. Tests should pin ".1"/".2", the -3 by .3 series with and without the "..." cut, 1234.5678 rounding to "1234.568", and 1e300 printing as "1E+300".